The Availability tab's table source keeps the product's raw JSON stock rows and turns them into text only when each row is asked for. That leaves the widget header coupled to the JSON layer. Other pages such as stock reconciliation are moving off raw JSON as well. The tab should hold plain row texts, default-construct cleanly, and still show the same cells, with "null" for missing values.

Today AvalabilitySource is built from a Json value. It falls back to an empty array if that value is not an array. getRow does the conversion on demand: it bounds-checks the index, looks up warehouse, stock, onOrder, transferIn and transferOut, and renders each with record::textForm or "null". Because of this the header has to include core/json.h, and the member needs an explicit Json::array() initializer. I want the source to hold a QList<QStringList>, with a default constructor and an inline getRow that returns an empty list when the index is out of range.

The conversion moves into an anonymous-namespace helper in the .cpp. refresh() calls it on detailStockRows. The helper keeps the non-array guard by returning an empty list, and it keeps the per-key formatting, so the cell text does not change. I convert once at refresh rather than on every page render, and that fits the paging, which reads rows repeatedly. When there is no details controller, the source is built from an empty QList.

A test should check three things. A non-array input gives zero rows and shows the empty page. Null fields render as "null". Indices below zero and at or past rowCount return an empty row. Any other users of the Json constructor still need a look.